In the supplier window, the text boxes for the name, contact person, addresses, phone number and DOH supplier code have fixed character limits typed into the form code. Those numbers do not necessarily match the widths the database schema declares for the tbInvSupplier columns. If a limit is looser than its column, text can be accepted that does not fit. If it is tighter, users cannot enter values the database would store. Each box should accept exactly what its column can hold, so text that is typed or pasted is cut at the column width and saved whole.

Today the supplier Shape passes descriptionLength = 100 to the shared template, which gives txtDescription a hand-picked maximum length. In the constructor, txtContact gets 100 and txtAddress1–3, txtTelNum and txtDOHSupplierCode each get 50 through forms::newBox. These numbers are guesses about SupplierName, ContactPerson, Address1–3, TelNum and DOHSupplierCode. Nothing ties them to the schema. If a column changes width, or was never that width, the box and the column disagree.

The forms layer now offers limitToColumn and limitToColumns, which size a typing box from the declared width of its column. A tighter limit the box already has is kept, and locked display boxes are not limited. The template also now takes a descriptionTable and descriptionColumn in place of a length. For this window I replace descriptionLength with tbInvSupplier / SupplierName. I create the six boxes without a length and then make one limitToColumns call that maps each box to its column. This follows the header's advice of one call per window. I could keep hard-coded numbers and just correct them, but they would drift again, and the location window is moving the same way. txtTermCode stays as it is: it is a code filled by the picker button, and I'm not mapping it here.

The call has to come after txtDOHSupplierCode is created, so it goes at the end of the box creation and before layOutEdit. The limit should be in place before anything is typed or pasted. Pasting into a QLineEdit is cut by maxLength, and that is what users will hit.

A test should insert a long string (the name plus 10000 X's) into each of the seven boxes, save, and check three things: no prompt appears, each stored value equals the box text, and its length equals db::textWidth for its column. A second case should paste text containing a NUL into txtContact. The save should then be refused with the prompt "Contact Person holds a NUL character, which cannot be stored...", only the first supplier row should remain, and the window should stay on the edit tab. That refusal probably lives in the shared save path rather than here, so I'll check it is wired for these columns.